After a large catalogue is loaded and then cleared, the entry store keeps all of its memory, and the process keeps it too. Memory use stays high even when the next catalogue is small. The store should also accept a line that arrives from a file in pieces, so it is no longer limited to one whole entry at a time.

Today clear() empties bytes_, folded_ and ends_ but keeps their capacity. That is deliberate: touching fresh memory costs a page fault per page, which can be most of a load's time. After a huge catalogue, though, this keeps many megabytes that the next load never needs. Even freed blocks stay with the process, because glibc keeps anything below its growing mmap threshold. My plan is to keep the capacity only when the three buffers together hold up to 4 MiB. Above that I swap them with empty ones and call malloc_trim(0). That call is glibc-only and sits behind __GLIBC__.

A file reader that reads line by line needs to build one entry from several pieces. So append() becomes appendPart() followed by endEntry(). endEntry() folds only the tail since ends_.back() and also has to handle an empty entry. dropPartialEntry() discards an unfinished line, and if at least 1 MiB of slack is left it shrinks bytes_ and trims. partialSize() reports the size of the pending bytes. Tests should check several things. An empty endEntry() must produce an entry. Parts must join with correct folding. Dropping a partial entry must leave existing entries intact. Clearing must work on both sides of the 4 MiB limit.